The system data editor and glass catalogue are being wired into the main window, but an open editor goes stale whenever the system is replaced elsewhere. Opening a file or normalising should make an open editor show the new system, and "Neu" should open the editor straight away so the user can enter data.

In this file, Neu1Click resets and repaints the layout and then stops. openFile loads the description and the evaluation, and NormClick calls normaliseSystem(ws_) before marking the window modified. None of them tells the data editor (editor_) anything. With the editor now reachable from the "Bearbeiten" menu and the SpeedSysEdit button, an editor left open would keep showing the previous system, and edits made in it could then act on stale data.

I call systemReplacedOutsideEditor() in openFile, right after the load succeeds and before the evaluation is shown, and in NormClick right after normaliseSystem. That keeps the refresh in one helper, which undo and redo use too, instead of pushing data into the editor from each handler. The header says the helper only acts on an open editor, so a closed one is left alone. For "Neu" I call Systemdaten1Click() at the end, because a new empty system is of little use until data is entered, so it makes sense to open the editor then. A test should open the editor, then load a file or normalise, and check that the editor shows the replaced system. It should also check that "Neu" leaves the editor visible.